No reply test covers a display name containing a comma, so how the From header is rendered for a name like "Doe, John" is not pinned down. That output should be recorded in a test so any later change to name quoting is a deliberate one.

The reply cases in kReplyCases feed a settings text (an Enable line, then tab-separated rows of pattern, display name and address) and list the header operations expected back. Existing cases cover a quoted local part, an empty name and address, a disabled mailbox, a missing file and VERP. None uses a display name with punctuation that matters in headers. In QuotedLocalPart the address's local part comes out quoted, but whether the name field gets similar handling is only probable from the cases so far.

I am adding a case named NameWithCommaUnquoted with the row "::*", "Doe, John", "jd@example.net" under Enable=1. It expects a single operation, "set: From: Doe, John <jd@example.net>": the name exactly as written, no quotes, then the address in angle brackets. No Sender line is expected because the flag field is empty. Since fields split on tabs, the comma should not break parsing. A comma in an unquoted display name can be read as an address-list separator, so this test records current behaviour rather than approving it. If quoting of names is wanted later, this is the expectation that must change.